The Filter Designer window has no way to keep a design. Its entries, and the choices the analysis windows share (series, mask, tolerance analysis, span), are lost when Tarvo closes, and there is no way to reopen a design later. I want a File menu in the designer with New, Open, Open Recent, Save, Save As and Close. The title should name the document and mark unsaved changes. Closing, quitting, New and Open should offer Save, Discard or Cancel first. A failed save must leave the existing file intact and say why. An opened design should be designed at once, so the analysis windows show it.

Today FilterDesignerWindow takes the shared AnalysisSettings as a const reference and only reads the inductor series from it. The title is the fixed "Filter Designer". closeEvent just cancels a running tuning. Nothing ties the window's entries and the shared choices into something that can be written out or read back. A document type with conversions between it and the designer's state, documentof and contentof in designer_document, handles the file format. This window has to supply the user-facing side: a menu, a notion of "modified", the prompts, and the wiring to replacefile-based writing.

I'll define the document content as the pair of entries() and settings_.choices(). Modified then means the current content differs from savedContent_, which I set once the controls are built so an untitled start is clean. Comparing content avoids chasing every edit signal. showtitle runs from showstatus, which already runs after most changes. It sets "Filter Designer — name[*]" and calls setWindowModified. The existing test's title check must change to "Filter Designer \u2014 Untitled[*]". Opening a document writes the choices back into the shared settings, so the constructor must take a non-const AnalysisSettings&, and the header comment should say the settings now hold document state too.

settleunsaved shows an application-modal QMessageBox with Save, Discard and Cancel, and returns Settled, Discarded or Cancelled. Save counts only if savedocument succeeds. closeEvent ignores the event on Cancel. On Discard it restores savedContent_ without designing, so reopening the window shows the last saved state. mayclose lets the application ask the same question before quitting, and only when the window is visible. The close-while-tuning test now needs a ModalScript that clicks Discard. Alt+F opens the File menu, so the Family label moves to Alt+M. A MenuShortcutPriority keeps Ctrl+N, Ctrl+O, Ctrl+S and the others working while a line edit has focus.

Opening raises an awkward case: a coupled design may still be tuning for the old document. I won't block the open. I'll set designAfterCancel_ and cancel the run, and runcancelled then designs the new document instead of printing the cancelled message. New clears that flag before cancelling, because the new document has nothing to design. A recent-document path whose file has disappeared is removed from the list before the read fails in runguarded. Rebuilding the recent menu can run from one of its own actions, so old actions are removed and deleted later, not deleted at once. Ampersands in file names are doubled.

Saving first runs documentof. If the entries do not form a request, the field messages show and an error box says the file was not saved. A FileError from writedesigndocument adds, when the file already existed, that it still holds its earlier design. fileCalls_ can be replaced through setfilesystemcalls so tests can inject faults.

The requirement should be a single shared mask. followrequirement copies a non-default shared mask into the suggestion panel unless the panel already shows it. suggest records suggestedMask_ when the table is built, and usesuggestion sets it as the shared mask entries before takedesign, so the analysis windows check the design against it immediately.

Tests should cover: the modified mark appearing and clearing on save; Cancel keeping the window open; a save whose write fails leaving the file's bytes unchanged; Open designing the document, including while a tuning runs; the recent list dropping missing files; and Use making the panel's mask the shared one.